When the writer saves a document with dense renumbering, references are renumbered through a hidden per-thread setting that stays active for the whole save. Any other text produced on that thread in the meantime is silently renumbered too, including plain ToText calls, logging, or helper code running during the save. Dropped objects even come out as null. Text output should depend only on what the caller asks for. Renumbering should apply only to the text the save itself writes. Everywhere else, including mid-save, an object's text should show its own reference numbers.

Right now TPDFReferenceNumbers is an RAII scope class. Its constructor stores a pointer to a table of new numbers in a thread_local, and its destructor restores the previous one. TPDFIndRef::WriteText checks that thread_local. If it is set, a reference to n becomes table[n] 0 R, or null when n is not positive, lies outside the table, or maps to 0. SaveToStream keeps the scope in a std::optional and emplaces it only when the save is dense, so it covers everything from there to the trailer.

The trouble is that the renumbering is ambient. Anything on the same thread that turns an object into text while the scope is alive is affected. That covers ToText, AppendText from code the save calls along the way, and whatever CryptObject or SyncLength may do. None of these can tell that it is getting new numbers, or nulls for left-out objects. Reading a call site also doesn't show whether its output is renumbered. The fix is to make the table an explicit input to text writing, so only the calls that mean to renumber do so.

My plan is to thread a const pointer to the table through the virtual WriteText as a third argument, with nullptr meaning "write numbers as they are". TPDFReferenceNumbers becomes a plain alias for a vector of int32_t, with a comment on its meaning. The scope class, its Current accessor and the thread_local all go away. AppendText takes the table as an optional argument defaulting to nullptr, so existing callers that just want text keep compiling and keep their own numbers. ToText passes nullptr explicitly. Another option is to hang the table on the owning structure, since every object knows its owner_. That would still be mutable shared state with the same leakage problem, just scoped per document instead of per thread, so the parameter is the cleaner choice.

Every override needs the new signature. The scalar types (boolean, null, name, numeric, string) ignore the table. The array, the dictionary and the third container class with ReleaseMembers must forward it to their children at depth + 1. If one of them forgets, nested references silently keep their old numbers, so I need to check each recursive call. The kMaxWriteDepth guard and its null output stay as they are. TPDFIndRef keeps its exact mapping rules, now reading from the parameter instead of the thread_local.

In the writer, DenseNumbers returns the alias, and SaveToStream keeps the table as a local. A pointer to it is passed only when the save is dense, and nullptr otherwise. That pointer must go to every AppendText that writes output: both the encrypted and unencrypted object bodies, and the trailer. Once the optional is gone, the optional include can be dropped. The catch path that undoes encryption does not write text, so it needs no change. Other callers of WriteText across the project probably exist and still need a look, since they must now pass nullptr or a table.

Tests should cover a dense save with left-out objects and aliases. References in object bodies and in the trailer should carry the new numbers, and references to dropped objects should become null. References nested several levels deep in arrays and dictionaries should be renumbered too. ToText on an object during and after such a save should still show the original number and generation. A non-dense save should leave every reference untouched. Out-of-range and non-positive numbers should map to null under a table.